The source formatting drifts from the project's formatting rules. Namespace-closing comments use one space before `//` instead of two, and some lines, such as the long format string in SoundSourceTask::toString, run past the column limit. Bring this file in line with the rest of the codebase so formatter checks pass and diffs stay clean.

This file has two spots where the formatter disagrees with the code. The anonymous namespace closes with a single space before the comment, while the other files being reformatted use two spaces. The QStringLiteral in SoundSourceTask::toString carries a long task description format string on the same line as the return, which exceeds the column limit. I want the output to match what the formatter produces, not a hand-picked style, so I'll apply the same treatment it gives similar cases elsewhere. That means two spaces before `// namespace`, and breaking after `QStringLiteral(` with the literal on its own continuation line, as SimMediaFaults::summary does. I won't split the string literal itself, so the text and the .arg chain stay unchanged.

Nothing changes behaviourally. The format string and its placeholders %1 through %8 stay byte-identical. A check should confirm the file builds and that running the formatter over it gives no further diff. Any existing toString test should pass untouched.